When Settings.ini gives an extension a folder that leads outside the game folder, such as one with "..", a drive or an absolute path, the tool's actions disagree. Uninstalling quietly skips those files but still treats the record as uninstalled. Installing and cache conversion do not check the folder at all and write where it points. I want one rule for where a file goes, used by install, uninstall and cache conversion alike. A file whose folder leads outside the game folder should be left alone, with a message saying why, and an uninstall that could not finish should keep its record.

Right now this file keeps IsGameSubFolder in its anonymous namespace, and only InstalledFileFolder uses it. That function returns an empty string for three different reasons: no game root, a name that is not a bare file name, or a designated folder that leads out of the game folder. UninstallRecord cannot tell these apart. For an empty folder it only counts a failure when gameRoot is empty, so a file with an outside folder is skipped silently and the record counts as fully uninstalled, even though the file is still on disk. Meanwhile InstallZipThread::TargetFolderOf and the cache DestinationOf just join gameRoot, the designated folder and a delimiter with no check at all.

I could copy the check into each caller, but then the rule would exist in several places and drift apart. Instead I'm moving IsGameSubFolder next to DesignatedFolder in the settings code and adding GameFileFolder. It takes the root, the designated folder (looked up by the caller, so the installer and cache code can keep their cached DesignatedFolders), the file name and an optional refusal string. It returns empty with a message when there is no game root or the folder leads outside. InstalledFileFolder becomes a thin wrapper: it checks the bare name and passes a refusal pointer through, which defaults to nullptr in the header. In UninstallRecord I check the bare name first and skip such files without counting them, as before when gameRoot was not empty. Every other empty folder now counts as failed, so the record stays, and its refusal goes into a new optional refusals vector. The installer reports the refusal in HandleEntry, and PassesBombChecks skips refused entries because they fail when their turn comes. Cache conversion and removal collect refusals too.

Callers of UninstallRecord, ConvertCacheFiles and RemoveConvertedCacheFiles still need a look so they show the collected messages. Tests should cover these cases. A "../x" folder makes UninstallRecord count a failure, keep the record and return the outside-folder message. An empty root gives the game-not-found message. A non-bare name is neither counted nor reported. Installing into an outside folder fails the entry with its message. Cache conversion leaves such a file uncopied and reports it.